A long-running buffered I/O call cannot be interrupted. This covers viSetBuf flushing the write buffer, viFlush, viBufRead and viBufWrite. If another thread calls viTerminate, the call keeps going until its transfer finishes or the session timeout expires. If another thread calls viClose, it also has to wait for the call to finish. The same calls also go ahead when the session is already being closed or has lost its transport.

These buffered calls should end with VI_ERROR_ABORT as soon as viTerminate or viClose is called, and should refuse to start on a session that is closing. This would make them behave like plain reads and writes.

Today each buffered entry point in this file takes the I/O mutex and builds its own deadline straight from `attributes.timeoutMs` through `Deadline::fromVisaTimeout`. That deadline is then shared by every transfer the call makes: `sendWriteBuffer` in viSetBuf and viFlush, `bufferedRead` and `bufferedWrite` in the others. Nothing ties that deadline to the session's cancellation state. A viTerminate or a viClose from another thread therefore has no effect on a call that is already waiting, and a call that starts during close runs anyway.

The session now offers `beginCall(Deadline&)`. It fails with the cancellation status when the session is closing and with VI_ERROR_CONN_LOST when there is no transport. On success it fills in a timeout deadline that `cancellation_` can cut short. The Session's own read, write, clear, trigger and the formatted and file entry points already switch to it. I want the buffered calls to match them: start with `Deadline::never()` as a placeholder, call `beginCall` once, return early on failure, and pass the one deadline to every transfer. I won't call `beginCall` per transfer. That would restart the timeout partway through a call and break the rule that one call shares one timeout.

Placement matters. In viSetBuf only the VI_WRITE_BUF branch does I/O, so `beginCall` goes inside that branch. Resizing only the read buffer never needs a live transport. In viFlush I call it right after taking the lock, which comes after the mask is checked but before any of the mask's discard or flush handling. As a result, a discard-only flush on a closing session now returns the abort status instead of quietly succeeding. That seems acceptable, because the session is going away, but it is a change in behaviour. In the buffered read and write, `retCnt` is only written after the transfer runs, so an early return leaves it untouched. It would be worth checking whether callers expect it to be zeroed.

Tests should cover three cases. First, viBufRead blocked on a silent device returns VI_ERROR_ABORT promptly after viTerminate from another thread, well before the timeout. Second, viFlush and viSetBuf with VI_WRITE_BUF on a session whose close has begun return VI_ERROR_ABORT without touching the transport. Third, a multi-transfer buffered read still fails at a single overall timeout rather than one timeout per piece.